When a second start hands its link to the running Lumeno, the running window stays where it is: behind other windows, possibly minimised, without focus. The user sees nothing happen. The running reader's window should come to the front with focus, restored if minimised. Where the window manager refuses focus, the window should at least ask for attention.

The abstract Backend interface has no way to ask the window to present itself. Among its default no-op virtuals are screensaver inhibition and setNeedsFrame. The single-instance path already receives the second start's link. On X11, window managers apply focus-stealing prevention: a plain raise from a process that has no recent user input is often ignored. The desktop's startup notification id (DESKTOP_STARTUP_ID) is what lets the window manager hand over the focus it gave the new start. So the second start has to pass that id along with the link, and the new call has to take it as a string that may be empty. I give it a default empty body like the other methods, so headless backends need nothing.

The SDL backend overrides it. It tries X11 activation with the id. Only where that is unavailable, as on non-X11 platforms, does it fall back to SDL_RestoreWindow plus SDL_RaiseWindow. It does nothing without a window and forces a frame afterwards. The SingleInstance protocol must also carry the id. A test should check that the id reaches the backend unchanged, and that an empty id is accepted.